The packing tool that the README's share steps rely on packs too much and guards too little. It follows links inside the share folder, so a "cp -r" of someone else's unpacked tar can pull in files from elsewhere on the player's disk, or the process environment. It can also block forever on a pipe. It will pack a track under the name of one of the game's bundled tracks, which a friend's game then ignores in favour of its own copy. It should pack only plain files that really lie in the folder given. It should refuse anything else with one clear line and write nothing.

The current README test copies the edited sample into "share/tracks/mytrack", sets its desc to "MY VALLEY", and packs it with a std::system call built from a "cd … && saf_pack share " prefix. It only checks the exit status, and in the partial case it redirects stderr to a file so the refusal line can be compared. That covers the happy path and the missing tile list. It cannot tell a refusal from a crash or a signal, and it has no time bound if the tool hangs. It also says nothing about what the friend's game lists.

The real need is to pin down what the packing tool accepts. A player following the README naturally copies the saved "sample" folder as it is, into "share/tracks/sample". Packing that gives an archive the friend's game quietly skips, because it keeps its own sample. So the tool has to refuse a track named like one of the game's own. That name check should work the way the track list compares names: "Tracks" in any case counts as "tracks", while a different case in the track name itself ("tracks/Sample") is another track and packs. Beyond that, whatever sits in the share folder is copied in blindly, so links and pipes have to be refused by name. The tool changes live in the tool's own source, which I still need to look at. Probably it needs lstat-based walking, a check that rejects the given folder when it is itself a link, and a write to a temporary that is renamed into place.

For driving the tool, I'm replacing std::system with a small run_pack helper over bvtest::run_process. Its bound ends a tool stuck opening a fifo, which a shell call would not. It also gives me stderr and the status directly. It sets an environment variable holding a mark string, so a link to /proc/self/environ that got packed would show up in the archive. The refused() check requires a status between 1 and 127, so a signal death does not pass as a refusal. The packed() check requires status 0 and empty stderr. For "nothing written" I use an lstat-based stands() rather than file_exists, which likely follows links and would miss a dangling one.

The edge cases I want covered are these:
- an absolute link to a secret file
- a relative link climbing out with ".."
- a link to the environment
- a track folder that is a link to a whole track elsewhere
- the given folder itself being a link
- a fifo

Each case needs its exact one-line message and no out.saf. The clean case also needs care: out.saf is placed as a link to a player's file, and the archive must replace the link rather than write through it. The archive's exact bytes are checked too (the size/name header, "-", then contents). A folder as the target must fail with "Is a directory" and leave no ".tmp-" file behind. Passing "share/tracks/pk" directly must be refused as holding no track.

For the README test, the own-name refusal comes first. Then the copy the refusal message asks for, made with the shell commands the README shows ("echo \"My Valley\" > …/desc"), plus a second copy under "Tracks/theirvalley". Both archives go into the friend's tracks folder. To prove the friend sees both by their own titles, note_ridge_and_quit now records every entry of track_list as "folder title" lines in ridge.listed. The expected list puts the bundled sample and flat first, then myvalley and theirvalley.

The tail of the old test stays: removing tileinfo still gives the "no whole track" line, now naming tracks/myvalley, and there is still no partial.saf. The README text itself probably needs updating to show the myvalley naming and the title step.